When a large tree is trained, its row lists and the per-row packed group-and-outcome words sit in the ordinary heap. For big datasets this puts a heavy load on the general allocator. These large buffers should live in their own memory instead, apart from the heap, and results must stay the same.

Right now RowVector is a plain std::vector of RowIndex. RowPool is a BufferPool of RowIndex, and its Buffer is a std::vector of T with the default allocator. Dataset::group_outcome is also a plain std::vector. So every row list handed out by the pool comes from the heap, and so does the one packed word per row. For a big tree that is a lot of long-lived storage. I want these buffers mapped on their own through PageAllocator from common/page_allocator.hpp. I will not write a separate pool type. Instead I give BufferPool an Alloc template parameter that defaults to std::allocator, so its other users keep working as they are.

Changing the allocator changes the vector type, and that ripples outward. Tests that copied *node.rows into a std::vector of RowIndex, or compared against one, must use RowVector instead. Helpers like rows_per_slot that took a const std::vector reference should take a std::span of const RowIndex, so any allocator works. I still need to look for other call sites that spell out std::vector of RowIndex for row lists. Tests should pin down that the root row list still holds every row in order, and that group counts stay independent of row order.